The space window cannot yet hold a surface given by an equation in x, y and z, such as xx+yy+zz=4. The space-object dialog only knows parametric curves, systems, segments and points. Users want to create such an implicit surface, type its equation, and set its bounding box, colour and line width. Reopening the dialog should show the equation as typed. An equation without "=" or an inverted box should be refused with a message. Level curves already found on the surface must not survive a change to a different equation, because they would no longer belong to it.

Today the space-object dialog reads its kind through `FieldCount` and picks one of three readers in `Accept`. `ReadCurve` handles space curves, `ReadSystem` handles the systems, and `ReadNumbers` handles everything else. Whatever the kind, `Accept` then reads the plotted-points integer from 219 unless the object is a point or a system. It reads the line width from 227 for anything but a point. It writes every check in `kChecks` plus `sko::kSolid` into the record. Finally it overwrites `texts[4]` with `DescribeSpaceObject`. An implicit surface would fall through to `ReadNumbers` and be treated like a point or segment. That is wrong in every respect.

The implicit surface needs its own reader. The user types one equation into field 211. I keep that equation as typed, trimmed only to the length limit, in `texts[4]`, because it doubles as the description shown in lists. Its compiled form is a difference: `ImplicitDifference` turns "f = g" into something like f-(g), which is stored in `texts[2]` and passed to `env_.compiler->CompileFormula`. The difference is three characters longer than the equation, so I trim the equation to `kMaxFormulaLength - 3` first. That keeps the difference inside the formula limit rather than failing later in compilation. The box comes from `ReadDialogBox` starting at `kBoxFirst` and goes into the record through `SetRecordBox`. Any non-zero code from these steps is returned as is, so the usual message path reports a missing "=" or an inverted box.

The record's trajectories hold the level curves found on the surface. If the new equation differs from the stored `texts[4]`, I clear them, since curves of another equation are not level curves of this one. When the equation is unchanged, for instance after editing only the box or colour, the curves stay. I compare the already-trimmed equation so that re-accepting an over-long text does not wipe them spuriously.

`Accept` needs several exclusions for this kind. The surface has no plotted-points field, so the 219 read is skipped. The line width is still read from 227, because the kind is not a point. The check boxes and solid flag must not be written at all: byte 58 of the record is what marks the surface as implicit, and `SetFlag` from an absent check would clobber it. I also skip the `DescribeSpaceObject` overwrite of `texts[4]`, because that slot is the equation itself. I still add a `DescribeSpaceObject` case that returns `t[4]` so other callers get the equation. On the init side, `FieldCount` returns 0 for this kind so no slot-mapped texts are pushed, and `OnInit` sets 211 directly from `texts[4]`. That also avoids going through `TextSlot`, whose mapping would point at the wrong slot.

Other parts have to follow. The window needs a command that appends a new record and initialises it with sensible defaults such as a sphere and box. `EditExample` has to route this kind to `TSpaceObjectDlg`. The level-curves machinery will read the record's trajectories. I include the level-curves header here for `ImplicitDifference`.

Tests should cover three things. A new implicit surface with an equation lacking "=" must be refused, leaving the example count unchanged and raising one message. The same must hold for a box whose bounds are inverted. Beyond that, level curves on the default sphere should lie on the sphere at the requested level. I would also like a check that editing the equation clears stored curves while an unchanged equation keeps them.